For a polynomial whose extreme, inflection or saddle points, or whose zeros, have no closed form, building the tangents and the areas between zeros is very slow. Each slope, intercept and integral is worked out exactly as an algebraic number in fields of degree up to 9, only to be shown as a decimal in the end. These values should come out quickly as marked approximations, with the text reading "m ≈ …" instead of "m = …". The above/below wording for each area must stay correct, and cases with closed forms must not change.

Right now `Extras` handles every point the same way. It evaluates f′ and f at the `Algebraisch` x, builds m and y − m·x, and wraps both with `schema::Zahl`. The areas work alike: the antiderivative `F` is evaluated at the two neighbouring zeros as algebraic numbers. The sign of that exact integral gives `oberhalb`, and the integral is negated if it is negative. This holds even when the scheme has already decided that x has no closed form, which is when `p.x.baum` is empty. In that case m and b also lie in the field of x and can have no closed form either. So all the costly field arithmetic buys nothing except a nearest double.

I want to skip the field entirely in that case. I take x's stored double `p.x.wert` and turn it into an `mpq_class`. Then I evaluate the rational polynomials `abl[1]` and `abl[0]` there exactly, which is cheap, and keep only `get_d()` of the slope and intercept. A small helper builds an `ExakteZahl` that has only `wert` and no `baum`. For areas I do the same whenever either endpoint lacks a closed form: I evaluate `F` at both endpoint doubles and store the absolute value as a decimal. I could instead round x to an interval or use higher precision, but the result is displayed as a decimal anyway. The error from starting at the nearest double is far below the five places the display shows.

The awkward part is `oberhalb`. In the decimal branch the integral's sign comes from approximate endpoints. For a thin sliver it could be wrong, so I don't want to rely on it. The sign table already knows f's sign exactly on every stretch. So for both branches I find the column where f vanishes and whose `x.wert` equals `von.wert`, and I read `d.strecken[c + 1][0]`, the stretch just to its right. Between neighbouring zeros f keeps one sign, so that is the sign of the whole area. The exact branch then only needs to flip a negative integral to get the area. This relies on the columns carrying the same double as `g.zahlen[0]`, which they probably do, since both come from the same zeros. If no column matches, `oberhalb` stays false, and that needs checking. I also need `Vorzeichentabelle` to have filled `d.spalten` and `d.strecken` before this runs.

The display side has to follow. "m = ≈ 3.07" would read badly, so the tangent and area texts print "m = …" only for values with a closed form and "m …" otherwise, which leaves the approximate sign to the decimal text. Very large intercepts or areas may also appear now, so the decimal formatting for big magnitudes should still give readable output.

A test should take a polynomial whose derivative has an irreducible factor of degree 5 or more. It should check that the tangent lines come back quickly with slopes and intercepts matching a high-precision reference to the displayed places, and that the text says "m ≈". For areas between such zeros, it should check `oberhalb` against the known sign of f and check the decimal size. Points and zeros with closed forms must produce the same exact values and text as before.